Registering a new local data set and deleting one both write the data-sets database (KYX_2.MDB) on the window's own thread. Deleting a set of millions of records takes seconds, and even a one-record commit has to wait for the disk. The window freezes for that whole time. It stops repainting and stops answering input. Registering and deleting should leave the window's events running while the database work goes on. Error reporting, rollback on failure, and what ends up in KYX_2.MDB must all stay as they are today.

Today Elimina_Dati_Locali works like this. It reads the registry rows for the set and begins a transaction on Cn_MDB2. It then deletes from each system's value table and deletes the KYX_CARICATI rows, commits, and rolls back if anything fails. All of this runs inline on the caller's thread, which is the window's thread. Registra_Dati_Locali checks the filters and prepares the KYX_CARICATI insert in the same way. It inserts one row per system inside a transaction and commits, again inline. While SQLite is busy, nothing pumps the window's messages.

My plan is to move only the transaction itself onto a worker. The project already has host::LongWork::Aside, which runs a callable aside while the window's events keep going, and I'll wrap each transaction in it. The parts that touch UI or need the caller's context stay outside. Righe_Registro is read before the hand-off. Filter validation, which may prompt the user and return false, also stays outside, and so does Errore_Database. Adesso() is evaluated once outside so every row gets the same timestamp. The rollback has to move inside the worker lambda. It must run on the same thread and in the same sequence as the failed statements, before control returns to a window thread that might touch Cn_MDB2 again. A hand-rolled std::thread with a join would block the window just as badly. Making the statements themselves asynchronous would spread through the data layer for no gain.

There are edge cases to keep. Cn_MDB2 may be null, and the "KYX_2.MDB is not open" error must still come back through the returned Status. The lambda captures by reference, which is fine because Aside doesn't return until the work is done. M.Elemento_Nuovo is read inside the lambda. That is only safe if nothing running in the pumped events changes the menu meanwhile, so I should check what reentrancy guard LongWork gives. I'll also check that Esegui and the connection can be used from another thread, which probably means SQLite in serialized or multi-thread mode with nothing else using the handle at the same time.

The test should show that events really run during each statement, not just before or after. I'll hook host.on_pump to count pumps. I'll use sqlite3_trace_v2 on the raw handle of the SqliteConnection to block each KYX_CARICATI insert and each DELETE until three more pumps have happened, giving up after 5 s. For every such statement I'll record how many pumps ran while it was held. If the work were still on the window thread, pumps couldn't advance and each count would come out under three.

The test registers set 1 and then deletes it. It asserts that both phases traced at least one statement and that every held statement saw at least three pumps. It also checks that KYX_CARICATI has no rows left for IDX 1. Before its assertions it clears the trace and the pump hook so that later tests are unaffected.